Two things are needed for the Python module's Arrow export. First, there is no way to get every stored record together with its vector in one consistent read. Callers have to fetch records and vectors separately, which is slow and can mismatch if the database changes in between. The export needs all records in a stable order, each paired with its vector.

Second, the list of record fields is written out separately in the JSON reader, the writer and the training export. Adding a field means editing each copy and hoping they agree.

The training export's output must not change.

Today `export_line` builds its JSON object by hand. It lists asset, bias, date, id, source (from `source_file`) and the type name. It then walks a local array of the six optional market values and adds each one only when it holds a value. The metadata JSON code keeps its own enum of keys and its own string array. So the set of fields is stated at least twice, and the export's renaming of `source_file` to "source" and its skipping of `content_hash` and the timestamps live only in this function. The header is gaining one table, `METADATA_FIELDS`, with a JSON key, a kind, an export key (empty means not exported) and, for text, market and time fields, a member pointer. I want `export_line` to walk that table rather than keep a third copy.

The rewrite switches on `FieldKind`. Id writes `md.id`. Type writes `to_string(md.type)`, the name rather than the number the metadata file uses. Text writes the string member. Market writes the value as a double only when present. Time writes the integer, though no time field currently has an export key, so `created_at` and `updated_at` stay out as before. The nlohmann object orders its keys itself, so the dumped line should stay byte-for-byte the same as now. A test should pin one line with and without market values against the expected output, including the "source" key and the type name.

For the Arrow export I am adding a method that takes the shared lock once and copies every record. It sorts the records by id and fills one flat float buffer of `config_.dimension` values per record, in record order. If the database is not ready, it returns an empty result. Opening should already drop records without a vector. Still, if the index's `get_vector` returns nothing or a vector of the wrong dimension, I drop that record and compact the rest in place. That keeps records and vector rows aligned rather than leaving a zero row. Finally I shrink both buffers to the kept count.

Tests should check that ids come back ascending, that each vector row matches the stored vector, and that the buffer length equals the record count times the dimension. The Python binding that calls this still needs its own wiring.